Calls into bound methods cost noticeably more than they should. Every call packs its arguments into a tuple, and every form re-reads its format. An overloaded method is worse: each form that does not fit runs its full parse and builds an exception, only for that exception to be thrown away. I want method and constructor calls to get cheaper, overload groups most of all. What Python users see must not change: every error message, including the combined message listing each form's complaint in try order, must read exactly as it does now on every supported Python version.

Today every form of an overload group has the signature (self, args tuple, kw dict, nofit), and vx_group simply tries each form in order. The first form that leaves its nofit slot empty wins. Each misfit stores its parse error's value in kept[], and if none fits, the kept values go into one TypeError. So a call to the third form of a group runs two complete parses first, each raising and then fetching an exception. vx_nofit also normalizes every fetched exception, even though it only keeps the str() of the value. Methods probably use the tuple-and-dict convention because that is the only thing the form type allows.

I want methods to receive their arguments the way the interpreter can hand them over most cheaply, parsed through a cached _PyArg_Parser, so the format and keywords are read only once. That depends on the version. On 3.7 and 3.8, METH_FASTCALL | METH_KEYWORDS with _PyArg_ParseStackAndKeywords is the natural fit. On 3.6, plain METH_FASTCALL already passes keyword names, so _PyArg_ParseStack works there. On 3.9 and later, though, the interpreter checks keyword names itself for vector calls, and it uses its own wording when a name is not a str. So on those versions methods stay with METH_VARARGS | METH_KEYWORDS and _PyArg_ParseTupleAndKeywordsFast. That keeps every message the parser's own. I will hide all of this behind macros: the parameter list, forwarding, parsing, the given-argument count, and the flag. Forms, groups and generated methods then read the same way on every version. Constructors are a separate case, because tp_init always receives a tuple and a dict. They get their own form type and their own group function.

On top of the cached parser, I add a direct path. It applies when the call names each parameter exactly once, either by position or by its keyword. In that case the objects are gathered in parameter order and handed to the same converters, without reading the format at all. Keywords are matched against the parser's interned kwtuple: by identity in a stack of keyword names, and by dictionary lookup in a keyword dict. A name that is not interned (in a stack of keyword names), a duplicate, a missing kwtuple, or a count that differs from n all fall back to the parser, which then judges the whole call itself. Nothing is converted twice.

For groups, most misfits can be spotted from the argument count alone. vx_skip marks a form as skipped when more arguments are given than it takes, and then no parser runs and no exception is created. Only if no form fits do the skipped forms run again, with the vx_retry marker, so the parser writes the message it always has. There is one subtle case: a rerun form might not turn out to be a misfit, for example if it raises a different error. That error then becomes the outcome. The kept values must be released while the skipped markers are left alone, since they are sentinels and must never be DECREFed.

The shared loop goes into a template so that methods and constructors run the same group logic. vx_nofit should skip normalization when the fetched value is already an exact str, because it only needs the text. Every generated form and method table has to move to the new signature and flags, and constructors must call vx_init_group. Those generated parts still need a look.

Tests should pin down that the error text stays the same on each version. That covers too many and too few arguments, unknown keywords, a keyword that repeats a positional argument, and non-str keyword names on 3.9 and later. For groups, the combined message must keep the try order, including the forms that were skipped by count. Tests should also check that calls by position, by keyword, and mixed still reach the right form.